Modders want to see what a mod changes in the army files against a base game, but today quorvel-arm has no way to compare two folders. Add a `quorvel-arm diff BASE_DIR MOD_DIR` command. It should report each shown field that changed, plus files added or removed. Its exit status should tell "same", "different" and "trouble" apart, so scripts can use it.

This header declares the subcommands: Show, Export, Import, Set and Check. Each returns 0 when it is done and 1 when a file or value was refused, and messages go to standard error. A folder comparison does not fit that status scheme. "Different" is a normal result and has to be told apart from failure, so diff returns 0 for the same, 1 for different, and 2 for trouble, the way diff(1) does. I'll note that exception in the file comment and in the usage text.

Rather than write new comparison code, I'll reuse the per-field change lines that import --dry-run already prints. ChangedFields moves into the printing header so both commands print values exactly as show does. Files are matched by name. Files found in only one folder print "added" or "removed". Other bytes that differ get one line of their own. An unreadable folder, an unreadable file present in both, or a failed write to standard output returns 2. Tests should pin down identical folders giving 0, one changed field giving the exact quoted line and 1, and added or removed files. They should also check an unreadable input and a wrong operand count, which the command line rejects, both giving 2.